Saving a travel claim whose grid holds a figure beyond the amount range, such as a product or a 小计 that overflows, should not write anything. Today the claim is stored anyway. The save should be refused with a message naming the row and the column, and the table left as it was.

SaveClaimInto today writes whatever figures the 内容 grid text carries. It already refuses while the table holds damaged records, but it never checks the amounts. A product or a subtotal computed from in-range inputs can still land beyond the amount range, and the table would then keep a figure it cannot represent. The check belongs before anything is written, at the top of SaveClaimInto, so that no partial write happens. It works from the grid text, since that is what gets stored, not from the live grid. The grid code owns the column layout, so I add the check there, declared in claim_grid.h. That check needs the amount columns, 4–6, 8, 9 and 11–13. I move the captions and the amount-column test into shared helpers so the field setup and the check agree. Cells that hold no number pass. The message names the first offending figure as 第N行 plus the caption, with data rows counted from 1. The header comment of the save file should mention the new refusal.

The tests should pin down four cases. An overflowing 小计 from 999,999,999,999.99 plus 0.01 is refused. A 途中金额 product beyond the range is refused. A negative 住勤金额 beyond the range is refused. A subtotal just within the range still saves. Each refusal should carry the error icon and leave only the earlier claim stored.